The same ASCII lowercasing and case-insensitive comparison code is copied across the codebase. It appears in the Binance stream client, the HTTP transport, the venue lookup, the WebSocket URL parser, and the order and position code, under several names. We want one shared implementation that all of these use. Then behaviour stays consistent and there is only one place to fix or test.

In this file, subscribe_stream builds the stream name from a file-local lower_ascii. It changes only A to Z and leaves every other byte as it is. The HTTP transport has its own lower_ascii and an iequals that goes through std::tolower. The venue lookup has ascii_lower, the WebSocket URL parser has ascii_iequals, and the Binance code has two lambda-based helpers. The utf8 header already declares equals_ignore_ascii_case, so I'm adding to that header a per-char ascii_lower and a string ascii_lower next to it. Every copy gets deleted and its callers point at the shared versions. The per-char form also simplifies equals_ignore_ascii_case.

Here the change is just the utf8 include plus a rename at the call site. Output must match byte for byte, because both versions fold only A–Z. The transport's iequals used std::tolower, which can depend on locale, so moving it to the A–Z-only comparison is the one spot where behaviour could shift, and only under a non-C locale. A test should pin that mixed-case symbols lowercase to the expected stream name. It should also pin that non-ASCII bytes pass through unchanged.